In the legible style, the main window's frame bevels are skipped wherever a frame is not marked legible. The ones that are drawn use the classic shade bevel, and so does the sunken position groove. That grey relief does not match the palette taken from the picture. The insets also get only a flat colour.

The legible main window should draw its raised and sunken edges in the picture palette's own bevel light and shadow. The insets should also be drawn from the full palette, so the window reads as one coherent, picture-coloured skin.

Right now Draw copies the picture into the main canvas. When legible is set it skips every frame whose legible flag is off, and for the rest it calls DrawBevel with the frame's delta, which is the classic shade bevel. The sunken position groove always gets DrawBevel at -64. Only after that does it look up LegiblePaletteOf, and it takes just the inset colour, for DrawInset and the visualisation fill. The palette now carries bevel light and shadow tones in the panel's hue, so the legible path should use them for its relief instead of the shade bevel.

I'll compute the palette once, before the frame loop, and only when legible is set. Otherwise it stays default-constructed, so the classic path pays nothing for it. The non-legible path keeps DrawBevel exactly as it is. In the legible path, non-legible frames are still skipped. Legible frames go through DrawRelief: a positive delta means raised, with light on the top left and shadow on the bottom right, and anything else is treated as sunken with the colours swapped. The Sunken groove gets shadow-then-light. DrawInset now takes the whole palette, so the equalizer callers and its definition have to change with it.

A test should check three things. The non-legible output matches before and after. A legible raised frame's top-left edge carries bevelLight. The groove's top-left carries bevelShadow.